The key handler shared by the find box and the types memo cannot tell which of them got the key, so a key pressed in the types memo is treated the same as one typed in the find box. Keys should act according to the widget they came from. The file list also needs behaviour that a plain list view does not give.

Today TForm1::eventFilter takes a key event, runs FindEditKeyDown(key) inside ErrorDisplay::Guard, and returns false when the handler leaves key non-zero. It consumes the key otherwise. The filter probably watches TypesMemo as well as the find edit, but FindEditKeyDown only receives the key, so it cannot handle the two sources differently. I could install a second filter or write a separate handler for TypesMemo. Passing a flag is simpler: the call becomes FindEditKeyDown(key, watched != TypesMemo), and the handler keeps one body and branches on where the key came from. The handler's signature and every other caller still need updating to match.

The filesLB list in CreateControls is created as a QListView. I will create it as a FileListView instead, which needs its header included, so that the list can have its own behaviour. I keep the model, single selection and uniform item sizes as they are. A test should send the same key to the find box and to TypesMemo and check that each gets the handling meant for it.